The test harness that drives the program against a simulated laser still decides when work is finished by reading the shared laser-state flags for pending queue, recall, refresh and busy work, and it holds the status poll by stopping the program's status timer directly. That work and that timer now belong to the task runner, so these helpers would read flags that no longer tell the truth. The harness should hold polling and wait for idleness through the runner. A single forced status tick should also return only after its data row is written.

Today the helpers in this harness reach around the program. The start and tasks-done wrappers call `statusTimer().stop()` to keep ticks from slipping in between a test's steps. The idle check waits on `queuePending`, `recallPending`, `refreshPending`, `unlockPending` and `taskBusy` in `LaserState`, and on the communication's `stopPending()`. The task runner now keeps its own queue, its own recall and refresh flags and its own busy flag. It also owns the status timer. The old flags therefore go quiet, and stopping a timer the runner no longer uses would not hold anything.

I will ask the runner itself. Holding the poll becomes `tasks().pausePolling()` wherever the timer was stopped. The idle check becomes `queuedLines() == 0`, `!loadPending()` and `!running()`, together with the `unlockPending` flag, which stays in `LaserState`, and `stopPending()`. I considered keeping mirror flags in `LaserState` so the tests would not change. That would leave two sources of truth to drift apart, and the other test files that move the same way would each need the mirror too. Wherever these flags are still read, that code needs a look as well.

`poll()` needs one more step. The status update probably finishes writing its data row after the tick returns. A test that checks the row right after `poll()` could then race it. So after the tick, `poll()` pauses polling again and waits with `QTest::qWaitFor` until `statusPoll().settled()`. If the row never settles, it warns instead of hanging. The tests should show three things: no spontaneous tick lands between steps, the idle wait still covers recalls, refreshes and queued lines, and each forced poll leaves its row in place before the next check.